Several tests each hand-roll their own loop to find a visible top-level window of the test process. Some loops check the title, some check for a particular child control, some check both. The loops poll and time out in slightly different ways, and one skips the process check entirely. The shared test helper that waits for a window can only match an exact title. I want that helper to also accept an extra condition on the window and to allow any title, so the tests can rely on one consistent search.

Today WaitForWindow fills a WindowSearch with a title and process id and enumerates windows with MatchWindow. MatchWindow accepts a window only when strcmp on the title matches, the window is visible and the process id matches. The loop then sleeps 10 ms and retries until the time runs out. So it can't express "any title" or "the one that holds the 1D button", and callers like WaitForQuickSet, FindSheet, WaitForDialog and WaitForResetPrompt each copy a FindWindowExA loop instead.

I'll add a pointer to a std::function predicate to WindowSearch. MatchWindow will treat a null title as matching any title and a null predicate as always fitting. The polling loop moves into an internal FindWindowLike, so the existing overload and a new one taking the predicate share it. The new overload always uses the current process. I'm storing a pointer to the caller's function rather than a copy. That's fine because the search never outlives the call.

Edge cases: a milliseconds value of 0 should still give one look, because the loop is do/while. FindSheet depends on that. The callers no longer filter by the dialog class "#32770", which is a small widening of what matches. WaitForResetPrompt will now also require the current process. The header needs <functional> and a comment about the null title and the one-look rule. A test should pin down that a null title finds a window by predicate alone and that 0 ms returns immediately.